Several test fixtures that touch the clipboard each repeat the same setup: point XDG_RUNTIME_DIR at a fresh temporary directory, clear the clipboard, then restore or unset the variable afterwards. The copies are verbose and can drift apart, and a fixture that forgets part of the dance can leak a runtime directory or clipboard state into later tests. I want one shared way for a fixture to get its own private runtime directory, with the same isolation and cleanup as today.

Today both ContainerClipboard and CoreReview keep a QTemporaryDir plus a saved copy of XDG_RUNTIME_DIR and a flag recording whether it was set. In SetUp they assert the directory is valid, set the variable to its path and clear QGuiApplication's clipboard. TearDown puts back the old value or unsets it. The logic is the same in both fixtures, and the clipboard test also reads the directory path to build an "elsewhere" file. I plan to move all of this into a small RAII type in a shared test header. Its constructor will make the directory, save and set the variable and clear the clipboard, and its destructor will restore the variable. Each fixture then holds it as a plain member, and SetUp and TearDown keep only fixture-specific work such as SetAutoRepeatCreatingObject and SetCanvasWnd.

I declare the member first so it is built before the container and destroyed after it. That way the container is created and torn down while the private runtime directory is in place. The validity check probably needs a form that works outside SetUp, because a gtest ASSERT is awkward in a constructor. The type also needs a path accessor, and BadRecordFilesPasteNothing will switch to it. While tidying shared helpers, I am also moving the overlay-building function into the shared stream header under a clearer name. The existing clipboard and review tests should keep passing unchanged, which shows the isolation still holds.